The exam notice shows only the room, the examinee's ID number and name. It should also show which exam subject, meaning the vehicle group, is about to be taken. It should then start the paper for that same group, even if the current group changes while the notice is open. A login made while the notice is up should refresh the examinee details.

Today TfrmNotice::FormShow fills lblTitle, lblIDNumber and lblRealName from the settings and the current examinee. btnStartClick then builds the paper of whatever group is current at click time. So the notice never says which subject it is for. If the group changes between showing and clicking, the examinee gets a paper they were not told about. I want the notice to take the group once in FormShow and keep it in a member FCar. I also want it to show that group on a new lblSubject line. The group is exposed through group(), so the code that opens the exam can hand the same value to the testing window, which is gaining a SetGroup. I keep the title text in FTitle too.

A login while the notice is open should not reset the remembered group. So the examinee labels move into their own ShowExaminee, which refreshes only the name and ID. The labels get tighter geometry so the extra subject line fits. The notice content also moves into a scrolling container at its design size. A test should pin down that changing the current group after FormShow leaves group() and the subject text unchanged. It should also check that ShowExaminee updates only the examinee labels.